When the command-line tool runs without --data on a machine where TamaNote has never been started, it uses the default data folder without first checking that the folder exists. It should not create that folder or anything under the user's home. Only the main program should create it. Instead, every command should exit with status 1 and print one line that names the missing default folder and explains that starting TamaNote creates it. Running with no command at all currently dumps the whole usage text. It should give the same single-line usage error as other mistakes.

Today `run` only checks that the folder exists when `--data` is given. In that case it prints "データフォルダがありません" and returns 1. Without `--data` it takes `DataFolder::defaultPath()` and goes straight into the command. For a user who has never opened the main program, that folder does not exist yet. It is unclear whether the command then fails with some other message or whether something on the way (constructing `DataFolder`, or a command like `backup` writing its snapshot) creates the folder or parts of it. That still needs a look. Either outcome is wrong. The tool is meant to read what is there, and a half-made folder could confuse the program's first start.

The simplest fix is to make the existence check apply to both paths. First resolve `folder` from `--data` or the default, then require `QFileInfo(folder).isDir()` before building the `Context`. The empty `--data` value stays a usage error and is checked first. I could have added a separate check for the default branch only, but one check after resolving keeps the message and exit code in one place. For the default case I append a short note that starting TamaNote creates the folder. A user who never chose that path needs to know where it came from. With `--data` the note would be noise, so it is only added when `--data` is absent. The message stays a single line.

The no-command case should follow the same rule. At the moment it writes the full `kUsage` and returns 2 outside the `try`. Moving it inside the `try` as a `UsageError` lets it share the normal one-line usage-error path. For this I add a short usage line constant holding "tamanote-cli [--data DIR] COMMAND [OPTIONS]" so the message can show what is expected. The old check in `helpAndVersion` that expected the long usage from an empty invocation then goes away. A "no command" row in `usageErrors_data` expecting "COMMAND" replaces it.

Testing this needs the real default location, not QStandardPaths' test mode. I will write a small helper that makes a temporary home. It sets the application name to "tamanote", points `HOME` and `XDG_DATA_HOME` into the temp folder, and turns test mode off. The destructor must restore all of these exactly, including unsetting `XDG_DATA_HOME` if it was never set. Otherwise later tests in the same binary would be affected. The expected folder is then `xdg/tamanote` inside the temp folder.

The data-driven test covers `users`, `cards` with a user and year, `check --json`, `backups` and `backup`. Of these, `backup` matters most because it is the command most likely to write. Each row should end with status 1 and empty stdout. stderr should contain the expected default folder path and exactly one newline. Finally, the temp home must stay completely empty, including hidden entries, which pins down that nothing was created anywhere under it.

One edge case to keep in mind is a `--data` path or default path that exists but is a file rather than a folder. `isDir` treats that as missing too, which is the right answer. I also want `--help` and `--version` to keep working before the command check, since they return earlier and are untouched by this.